The PNG reader tests should build cleanly. Today the signature bytes that start every test file are written inline when the byte list is built, and this construction probably draws compiler warnings in optimized builds. The file should also include what it uses directly.

PngFile starts its bytes member from a brace list of the eight signature values (137, 80, 78, 71, 13, 10, 26, 10) and then appends chunks through Chunk and PutBe. Other tests in the project are being rewritten at the same time so that vectors are sized once and then filled, instead of built with resize or insert. That suggests the compiler's overflow or array-bounds analysis probably misfires on these container-building patterns once inlining gets more aggressive. I also have to include what the file uses directly: std::uint8_t and std::uint32_t need <cstdint>, and the iterator range needs <iterator>.

I plan to put the signature in a constexpr array of std::uint8_t at namespace scope, next to the struct. The member then starts from std::begin and std::end of that array, which gives the bytes one name instead of leaving them as a bare list. The bytes and their order stay the same, so every PNG the tests build starts exactly as before. The existing tests already check the parsing results and should keep passing without changes. The real test is that the file compiles with no warnings in the optimized configuration.